On the scan page of the options dialog, ticking the scheduler check box when the schedule has no periods asks "You want to use scheduler…", but answering Yes does nothing: editSchedule is an empty stub, so no period editor opens. The user should get the scanning-period editor right away, so an empty schedule can be filled in at the point of enabling it.

Today TFormOptions::editSchedule has an empty body. The scan page's scheduler tick already asks the question when the schedule is all zero, and probably calls editSchedule after a Yes, so nothing appears. I plan to fill editSchedule with a modal TFormPeriod built on m_files.schedule() and m_showHints, run with exec(). A modeless window would leave the check box and the Yes answer out of step with what the user is editing, and the question exists to lead straight into the editor. Because exec() blocks, a test has to reach the editor through a queued callback.

The test writes a 672-byte all-zero Orv_SCHEDULE.DAT and opens the form. It queues a QTimer::singleShot that finds QApplication::activeModalWidget, checks that its title is "Scanning period", and presses Escape. Then it ticks CheckBoxScheduler with the answer Yes ready. It should pin down that exactly one message box appears and that its text starts with "You want to use scheduler". It should also check that the editor appeared, that the form counts as modified, and that cancelling leaves the schedule file byte-for-byte unchanged. That last check guards against the editor saving on Escape.